Windows that open with a saved or built-in size can spill past the screen's edge on a small screen, or after the size was kept from a larger screen. The bottom or side of the window is then cut off and cannot be reached. Every window should open fully inside the screen's available area. The address list's close-and-reopen settings test must keep checking that position, size, sort, column width and group come back unchanged, even once oversized windows are fitted to the screen.

The settings test in `AddressListWindow` opens the list and sets its geometry to 40, 30, 800, 500. It changes the sort, a column width and the group, then closes the window. It expects the INI to hold Width 800 and Left 40, and the reopened window to have exactly QRect(40, 30, 800, 500). Windows are about to be fitted into the screen's available area when shown. On the test screen an 800-wide window placed at x=40, plus its frame, probably no longer fits. It would be shrunk or moved, and both the saved width and the reopened geometry would differ. The test would then fail for a reason that has nothing to do with settings surviving a reopen.

I could read the test screen's availableGeometry and derive a size from it. That would make the INI expectations computed values rather than literals and blur what the test is about. I could also keep fitting out of tests, but then the behaviour users see would go untested. A fixed width of 700 keeps the round trip literal. I'll note in a comment that the size is chosen to fit, because a larger one gets fitted when shown. The height and top stay at 500 and 30. They probably already fit, so I'll keep an eye on frame margins if the test screen is small.

This test should pin that width 700 and left 40 are written to the INI and restored exactly, along with the sort, column width and group. Whether oversized windows really end up inside the screen belongs in separate tests that ask for more height than the available area and check the frame geometry.